Some lines in the test sources run past the project's column limit, and the code doesn't match the house clang-format style. One EXPECT_EQ in the application message-box test is one of them. The tree should pass the formatter check without any behaviour changing, so that formatting noise stops turning up in real changes.

The message-box test has a single EXPECT_EQ that calls ui::App().MessageBox with MB_OKCANCEL | MB_ICONQUESTION and compares the result to ui::IDCANCEL. That line is too long for the column limit. The same thing shows up across the suite: long EXPECT_EQ calls and loops, a #include placed above the gtest includes, an unindented protected:, and single-line switch cases in Application::MessageBox and ButtonName. The clean fix is to let clang-format settle all of these. That beats hand-tweaking each spot, and it also beats raising the column limit, which would just hide the problem.

For this test I'll break the line after the MessageBox call and line ui::IDCANCEL up under the first argument. The assertion stays the same. None of this touches behaviour, so no new test is needed. The existing suite should pass exactly as before, and a clean formatter check is what proves the job is done.